The mini-ZEPT register configuration code names its constants in a k-prefixed CamelCase style, such as the shared register numbers, the event and action registers by role, and the file-local pattern values. This is out of line with the lower snake_case used elsewhere in the project, and it makes register numbers hard to tell apart from the values written into them. I want all of these constants to follow the project convention, with names that show whether a constant is a register number, a role register or a bit pattern. The register contents and the public behaviour must stay exactly as they are.

The configuration class for the mini block reads and writes a register image through `regs_`. It indexes that image with constants from the `zept::mz` namespace, such as `kMux`, `kMuxTcRc`, `kIpBnd0`, `kEvtProgram` and `kActRecord`, and compares or stores file-local values such as `kProgramOn`, `kIpTriggerEvent` and `kMuxLmu`. The logic is sound. The problem is the names. The `k` prefix goes against the project's snake_case style, and in expressions like `regs_[mz::kMux]` next to `code == kMuxLmu` nothing tells the reader that one is a slot index and the other is a field value.

My plan is a pure rename in three groups. The plain register numbers in the shared header get a `regnum_` prefix, so `regnum_mux`, `regnum_mux_tc_rc`, `regnum_ip_bnd0` and `regnum_tcx_cft`. The role registers built from `event_reg` and `action_reg` become `evt_program`, `evt_ip_trig`, `evt_enable`, `act_record`, `act_timestamp`, `act_ip_watch` and `act_enable`, because their prefix already says what kind of register they are. File-local values drop the `k` and become things like `program_on`, `program_event_disabled`, `ip_record`, `enable_action`, `mux_olda` and `tc_rc_sri`. I considered simply dropping the prefix on the register numbers too. But a bare `mux` or `ip_bnd0` reads like a value, and `mux` would sit badly beside the local `mux` in `observed_opoint`. The explicit `regnum_` prefix avoids that confusion. For the instruction-pointer trigger's range field I choose `ip_trigger_range_field` rather than a shorter name, so it cannot be mixed up with `program_range_field`, which belongs to the program-trace event.

The main hazard is a name collision or shadowing once the prefix is gone. I need to check each new constant against the locals it meets. In `write_opoint` the locals `code` and `tc_rc` stay distinct from `tc_rc_sri` and the `mux_*` codes. In `read_ip_trigger` the one-letter locals `e`, `r`, `w` and `t` do not clash either. Other files have their own anonymous-namespace constants. The K3g file, for example, gets its own `ip_trigger_event` with a different value. These live in separate translation units, so they do not conflict with this file's `ip_trigger_event`. Still, no file should pull both into one scope.

Every value has to stay byte-for-byte identical. That includes `0xFFFF7FFF` for both the program event and the enable event, the ignored mask `0xB000`, `0xCB` and `0x4B` for record and timestamp, mux codes 9, 10, 13 and 14, and `tc_rc_sri = 2`. All comparisons, masks and shifts stay as they are. This covers the `e | (3u << (2 * field))` completeness check, the `0xFFFF0000u` preservation of the upper TC/RC half, and the ignored-bits test in `read_pobptm`. A few lines get longer, like the `mz::field(regs_[mz::regnum_mux_tc_rc], core)` ternary. The continuation indentation there will probably need a formatter pass.

Other files have to change alongside this one. The shared header holding the register numbers needs the new names. The data-trace file uses `mz::` names such as the condition codes, so it needs updating too. The K3g register file gets the same treatment for its local constants. Any tests or other sources that spell `mz::k...` also need a look, because every such reference breaks at compile time. That is useful, since the compiler will find them for me.

For tests, existing behaviour is the target, so the current suites should pass with only identifier updates. I want them to cover round trips through each entry point: `write_opoint` and `observed_opoint` for core, SRI, LMU, OLDA and OTGB points; `write_pobptm` and `read_pobptm` for every mode, plus the disabled-readback pattern; program-range and IP-trigger write and read with IN and OO ranges; each trigger action; and the DCU enable/disable pair. If any register value changes, that means a constant was transposed during the rename.